The command line tool only lists single words. Users want it to count runs of consecutive words as well, chosen with `--ngrams N` or a range such as `--ngrams 1-3`. A run must not cross a sentence end or a blank line. In web pages it must not cross block-level elements such as paragraphs, divs or line breaks, while inline tags like bold leave it intact. These runs have to come out in every list form the tool already writes: plain, with frequencies, with file ranges, in UTF-8 under a language's alphabet, and in UTF-16 upper case.

Today the tool reads each file into single words and writes them in the list format the options choose. The parsing of `--ngrams` and `--ngrams-across-punctuation`, the threaded cutting of files at blank lines, and the markup reader's mark after block-level tags are being handled and tested in their own places. What nothing pins down yet is that all of this reaches the written list, byte for byte, through the real command line. So I want an end-to-end case in the CLI tests next to the record-format test. Each case writes files into a temp dir, runs with `-q -o`, and compares the output file exactly.

The cases follow the rules. The HTML page "One <b>two</b> three" should give "one two" and "two three", because the inline bold does not break the run. The closing div and the `<br>` do break it, so "five six" and "six seven" must not appear. The text "The cat. The cat\nsat\n\nsat down" checks three things: the period parts rows, a single line end does not, and the blank line does. Counted with `--frequency`, that gives "the cat,2", "cat sat,1" and "sat down,1". With `--range`, a second file "the cat sat", and `-j 3`, the same rows have to add up across files: "the cat,3,2", "cat sat,2,2", "sat down,1,1". That case also runs the n-gram path on threads.

For `--utf8 -l german` with `1-2`, the words "ünter" and "straße" must both be lowercased and listed with the pair. The order should be "straße", "ünter", then "ünter straße", as the plain sort gives. The `--unicode --upper` case fixes the UTF-16LE bytes with no byte-order mark, which is why its expected string is built with an explicit length of 32 so the embedded zero bytes survive. I add a SCOPED_TRACE with the options so a failure names its case, and check the exit status together with stderr.